The entry-patching property tests only check element values, plus the holidays' word order. A record that keeps every element's value but rewrites the blanks between elements, or quietly respells the entries around the edited one, still passes. What is wanted is the stronger promise the file's header should state: after an edit, the server's text comes back byte for byte except for the edited element's word, at every level of nesting. For holidays, and for language entries that lose a prompt pair, the kept words and the blanks between untouched neighbours must stay too. This matters because administrators' hand-kept spellings should survive edits.

Today `OddSpellings::List` builds each odd list by joining words with random blanks and sometimes padding it with blanks at either end. It can hand back the words as spelled, but it does not say where each word stands. The checks built on it are `expectOnlyEdited` and `elements`. They compare parsed values, so any change to blanks, braces or quoting that keeps the values is invisible. The holidays test uses `spelledInOrder`, which finds the kept words in order but does not check what lies between them.

To check bytes I need positions. I will have the generator record a start and end for each word in the text it builds, and keep `List` as a thin wrapper over that for callers that only want the text or the words. With the span of the edited word known, the text before and after it must be a prefix and suffix of the written text. What sits between them is the new word. Parsing that word as a one-element list gives its value, and that value is the text of the next list down. So I can walk the path, from the table to the entry to the entry's values list for answer methods, and compare the next level's original spelling the same way. At the bottom, the value must equal the edit. This is stricter than comparing elements, and it reuses the spellings the tests already generate.

One edge case is an element the list lacks. The answer methods test keeps only one to three of an entry's values, so an edit can target an index past the last word. Then the only promise is that the whole original text stays as a prefix and the element reads as the new value. I will stop walking at that level. The leading and trailing blanks of a list fall naturally into the head and tail, so they are pinned too.

Holidays are a word list, so removing a holiday drops words instead of respelling one. I will track which indices are dropped. Between two kept words with no drop between them, the original blanks must come back exactly. Where words were dropped, only blanks may separate the kept ones, and at least one blank unless the kept word comes first. After the last kept word, the original trailing text must stay, unless the last word itself was dropped or the list was empty. Then only blanks may remain.

Languages get a weaker check, and it depends on the edit. When `edit == 1`, pair 1 is dropped from the entry, so the holidays rule applies to that entry's spelled words. When a pair is added before the others, the entry is written anew. I can only ask that each original word still appears, in order, which is what `spelledInOrder` already checks. The other tests need their entry lists built through the spelled form, keeping each entry's positions alongside its text. Port groups keep their inner member list as plain text, because edits there target the outer fields. I need `<utility>` for the pair type used as a path step.

The tests should pin down that, for every field of every entry of IVR hosts, answer methods (name and nested values), port groups, serial port resources, voice port lines and the SMDI port, the written text differs from the server's only in the edited word. For holidays and dropped language pairs, kept words and undisturbed blanks must survive. The file's header comment should say this stronger promise.